Teachers who type with a Japanese IME left on enter seeds and numbers in fullwidth digits, and codes with fullwidth letters or long-vowel marks and dashes in place of hyphens. All of these are refused today. Read them as their ASCII equivalents, and keep refusing signs, spaces, fractions and broken text.

Right now ParseSeed and ParseWholeNumber pass the raw text straight to ParseDigits, which takes only ASCII digits. So "１２" gives nothing, and the existing test even pins that down as nullopt. SymbolsTyped in the code reader has the same limit: it walks the raw bytes, so fullwidth letters and the dashes an IME produces for a hyphen are rejected. I want a single fold for typed text in a shared header. It maps fullwidth forms the way NFKC does, turns the dash family and the long-vowel mark into '-', and leaves truncated UTF-8 untouched so that it still fails. Each reader runs the fold before parsing. That is better than teaching ParseDigits about UTF-8, because all three readers then share one rule.

Folding changes some assumptions elsewhere. The level check in option_rules compares the text's size to 1, so it has to measure the folded text, or "３" would count as three bytes. Tests should pin these cases: fullwidth and mixed digits parse, "－１" is refused, a cut-short sequence is refused, an ideographic space is refused like any other space, and the wave dash is not a hyphen. The fuzzer should produce typed strings rather than doubles.